The known-mistakes list parser carries its own copy of the line-splitting rules: skip a leading UTF-8 byte-order mark, split on newlines, drop the CR of CRLF endings. The frame list parser holds the same rules. Both lists should split lines identically, so a fix to one applies to both.

Right now parseKnownMistakes walks the text by hand. It starts after the three-byte UTF-8 BOM if there is one, finds each '\n', takes the substring, and pops a trailing '\r'. It counts line numbers as it goes. parseFrameList in the frames list code does exactly the same. I'm pulling that loop out of the frames list source into listLines, which returns the lines as a vector, and declaring it in the frames_list header. Then known_mistakes.cpp includes that header and loops over the vector with number running from 1 to lines.size(). It keeps a reference to lines[number - 1], so the refusal messages keep their 1-based line numbers.

I could have put the helper in tool_files, but the frames list code already owns the rule and its BOM comment. The edge cases to pin in a test are a BOM prefix, CRLF endings, a final line with no newline, and a trailing newline, which must not yield an extra empty line. The line numbers in refusals should stay the same for both lists.